The set-source command's error helper is named `Fail`, but every call site refuses bad user input: an unknown argument, a missing or repeated value, a bad source number, or a character that Windows-1250 cannot hold. The name hides that these are refusals that print usage, in the same vocabulary as `LineRefusal`. The two configuration test files also each carry their own copy of the same helper that reads back the values. I want the helper's name to say what it does and the test helper kept in one shared place. The command's output and behaviour must not change.

Today `RunSetSource` sends every rejection through `Fail`. It prefixes "tickerwell: ", appends the Polish usage line built from `Usage`, converts the text with `Utf8ToLocale`, writes it to stderr and returns an int that the caller returns straight away. None of these paths is an internal failure. Each one turns away input the user typed. The recoding branch already calls the result of `LineRefusal` a "Refusal", so `Fail` is the one word that doesn't fit. I'm renaming it to `Refuse`. I considered splitting it into several helpers, one per kind of rejection, but all of them need the same prefix and usage line, so one function with a clearer name is enough.

The rename is purely mechanical. The message strings, the order of the checks and the bounds stay exactly as they are. The source number must be a single character from '1' up to '0' + SourceCount, and at least one of --address, --start or --end must be given. The only layout detail is the Windows-1250 message that wraps onto a second line. Its continuation must be re-indented so it still lines up under the longer call. I'll search the project for other callers of `Fail` to confirm that the name lives only in this anonymous namespace.

Alongside this, the configuration reader tests and the configuration writer tests each define an identical `Values` function. It calls `LoadConfiguration` and collects every value in order. I'll move it into one shared test header and include that header from both files, so the two suites cannot drift apart. No assertion should need to change. Whatever tests already cover the usage and error output of set-source should pass unchanged, because the stderr text is byte-for-byte the same. The readers and writers should also see the same value lists through the shared helper.